The tests start nes-headless in several different ways, and each one builds its own shell command line. Some quote arguments and some do not. A path containing an apostrophe or a space can break a test. A crash is sometimes read as an ordinary exit code, and a failure message shows only the command, not what the runner wrote. I want the runner started in one consistent way everywhere: arguments passed as separate words, stdout and stderr kept apart, and a real exit code or a clear sign that the runner did not exit normally.

Today this helper header defines its own shell_quote and HeadlessRun. Its run_headless joins NES_HEADLESS, the quoted image path and the raw options string into a command. That command redirects stdout and stderr into files in a TempDir and goes through std::system. The exit status is decoded with WIFEXITED and WEXITSTATUS, and anything at 128 or above is turned into -1, because the shell reports a signal that way. The verdict, APU, screenshot and demo tests each repeat a version of this with popen or std::system. Several of them wrap paths in bare single quotes that an apostrophe would break, and two treat any normal exit as an ordinary exit code even if the shell stood in for a signal.

I am putting a single launcher in tests/headless_launch.h and making every caller use it. It provides headless::run, which takes a vector of argument words and returns a Run with exit_code, out, err and a describe() for failure messages. It also provides headless::words, which splits an options string on spaces. The callers build argument vectors, so no shell is involved and no quoting is needed. Here HeadlessRun becomes an alias of headless::Run, and run_headless drops its TempDir parameter. I need to check that headless::Run still offers error_lines(), or that no caller uses it. Every caller of run_headless in this header has to lose the dir argument.

Splitting options on spaces means a single option value can no longer contain a space. That is acceptable because callers pass paths as separate vector entries. The launcher's tests should pin down several things: a path with a quote or space reaches the runner intact, stdout and stderr come back separately, and a runner killed by a signal reports -1 rather than a number.